A scanner burst or keystrokes typed into a message box that sits over some other window, such as a wrong-password notice over the log-in, are treated as barcode scans and added to the ring-up basket. Only boxes over the receiving window should forward scans.

Today `runBox` runs the message box, collects whatever scans its guard caught while it was up, and then hands each one to the registered receiver's `fn`. The only checks are that `to.owner` is still alive and `to.fn` is set. That is why keys typed into a notice shown over the log-in dialog, for example a password typed and then Return pressed, end up as a lookup in the ring-up window. The box's own parent is never compared with the receiver. The fix is to forward only when `to.owner.data()` is the same window the box was raised over (`owner`). I prefer this over turning off the scan guard for foreign parents, because the guard should still swallow the keys so they do not leak into the box. It is only the forwarding that is wrong. I still need to check how `owner` is worked out from the parent, so that a box over a child of the ring-up window still counts as its own.

The test shows a plain `QDialog` parented to the ring-up window, with a notice over it. Inside the box, while it is open, it types a barcode followed by Return twice, into the focus widget or else the box. It then checks that the basket still has its two earlier lines. The earlier part of the test, where scans over the ring-up window's own box are still added, pins down the opposite case.